The matrix-vector code decides how often a piece reports progress to its meter using its own hard-coded work size. That figure can drift from the interval the interrupt machinery is built around. Band sizes should follow the interrupt's own reporting interval, so Ctrl-C response stays consistent across the project.

Today `band_rows` has a local `kBandWork` of 2^20 multiply-adds. It divides that by the row length `k`, with `k` clamped to at least 1. It rounds up to a multiple of `pool::kPieceAlign` and never returns less than `pool::kPieceAlign`. The 2^20 is written down only here. If the interval the `Interrupt` reports against changes, matrix-vector bands would silently report at a different pace from transforms, draws and the rest. I want the band work to be `Interrupt::kEvery`, so there is one source for how much work goes between reports. The alternative is a second constant with a comment saying "keep in sync", which invites exactly that drift. I drop the local constant and reword the comment to name `Interrupt::kEvery`.

The rounding and the floor stay as they are. A band still starts where a pool piece could, and `k == 0` still falls back to dividing by 1. I need to confirm that `Interrupt::kEvery` is a `std::size_t`-compatible constexpr usable here. If its value isn't 2^20, band sizes shift, and that needs a look. While I'm at it, I'm reflowing a couple of overlong comment lines elsewhere that describe quick calls and `signal_check()`, without changing their meaning. A test should pin down that `band_rows(k)` is always a positive multiple of `pool::kPieceAlign`, at least `pool::kPieceAlign`, and about `Interrupt::kEvery / k` rows for small `k`. It should also check that `band_rows(0)` doesn't divide by zero.